When I type a biquadratic such as x^4 - 5x^2 + 4 = 0 into "Ejercicio:", the resolution window shows the solving steps but draws no graph of that equation. The graph panel is left to whatever the described resolution had. I want a biquadratic to get its own graph: the curve y = ax⁴ + bx² + c, its real roots on the x axis, its turning points and its y-intercept marked and labelled, and a table of values. The main window should still show its own equation. Without this, the picture on screen doesn't match the exercise being solved.

Right now solveBiquadratic substitutes t = x², solves the quadratic in t, writes the steps into lines and returns the solutions, each with its written form, its sign and its t value as a rational plus a coefficient times a square root. Nothing turns that into a Graph, so the window has no graph to show next to the steps. I'll add a function, graphOf, that builds one from the general coefficients and the solved result, so the labels reuse the exact roots instead of recomputing them.

For the curve I describe it in t: a(t − t₁)(t − t₂) when the discriminant b² − 4ac is non-negative, and a((t − h)² + m²) when it is negative. So first and second carry either both t-roots, or the middle h and the spread m. A flag marks the curve as squared, meaning it is evaluated at t = x². The alternative is plotting the quadratic in t directly, but that draws the wrong curve for a reader thinking in x. The curve type probably needs to learn what squared means, both for evaluation and for chooseView. That lives elsewhere and still needs a look. The test checks that curve.at(x) is within 1e-12 of zero at each root.

Marked points come in three kinds. First, one root per solution, with x computed as sign·√t. I clamp t at 0 so rounding can't produce a NaN. Second, the pair of turning points at x = ±√(−b/(2a)), only when that value is strictly positive, with y = c − b²/(4a). When it is not positive, the only turn is at x = 0, which is already the y-intercept, so I mark nothing extra. Third, the y-intercept (0, c). A coordinate keeps its exact text when that text is no longer than kShortLabelValue characters. Otherwise it is printed with the requested number of decimals, the point replaced by the writing's separator and then typeset. If either coordinate is rounded, the label starts with "≈ ".

The function text drops the x² and constant terms when b or c is zero, so y = x⁴ − 5x² + 4 reads naturally. The table runs k from −kTableSide to kTableSide and evaluates (ak² + b)k² + c exactly in rationals. Any points chooseView leaves outside the view are listed in the outside note, joined by "; ". If there are no real solutions, noCrossing is set.

On the window side, ResolutionWindow needs a second showExercise that takes a Graph. The graph widget needs a decimal separator, and only describe() receives one, so I'll remember it in a member that defaults to ",". The new overload sets the graph, enables save PDF, save image and fit, refreshes the table, and then falls through to the existing showExercise for the lines. The caller that handles typed exercises has to build the graph and call this overload for biquadratics. It should pass the decimals setting as places. Presumably the main window's own equation must not be touched.

The test should type x^4 - 5x^2 + 4 = 0 and confirm the steps end with "Soluciones: x = −2, x = −1, x = 1, x = 2". It should check that the function text is "y = x⁴ − 5x² + 4" and that the root markers are exactly −2, −1, 1, 2. Each root should sit on the curve within 1e-12 and lie inside the chosen x range. It should also confirm that the main window's displayed coefficients stay 1, −1, −6.